After a reference is overwritten and its nested nodes get flattened into the file, undoing the edit and saving the reference under a new name should still write all of those nodes as the reference's own. It should not bring back a nested file that the file no longer has, and it should not drop nodes.

Today `Written` starts from the file's current `FileState` and keeps whatever `nested` that state holds. Meanwhile the `Ref` keeps `nestedNames` from its last load. `Overwrite` can flatten the nested file, for example after `R3:C2` was moved, and the written file then has an empty `nested`. The reference, though, still believes those names came from a nested file. Once the move is undone, nothing marks the content as changed, so a later write probably treats those nodes as nested again. They then get lost or re-referenced.

I'll have the reference remember the nested file as of its last load, in a new `nestedFile` set in `LoadFromDisk`. `Written` will use it instead of the file's live `nested`. `Overwrite` clears both `nestedNames` and `nestedFile` when the written file ends up with no nested file, because that content now belongs to the reference. The test should overwrite after a nested move, undo, and then save as. It should check that the new file has 4 nodes and an empty `nested`.